The kernel's shared record pointers for object records, object record lists and dinodes are registered for queued signals only when a Tvrkernel is constructed. Before that, or in code and tests without one, queued signals carrying them are silently dropped. They should be registered with all other kernel record types.

Right now Tvrkernel's constructor calls a private registerSignalTypes helper. Its static initializer registers SharedObjrec, SharedObjrecs, SharedDinode and QSet<QPairUintInt> under their names. Its comment notes that an unregistered name drops the signal. Every other kernel record type is registered in registerKernelRecordTypes, which runs its body once. So these three types depend on a Tvrkernel having been built, and the round-trip test that loops over registerKernelRecordTypes' types never covers them. I'll move the three registrations into registerKernelRecordTypes, include core/objrec.h there, and have Tvrkernel call that function. I won't keep a second copy in Tvrkernel. Registering twice does no harm, but two lists would drift apart. Tvrkernel's helper also registers QSet<QPairUintInt>, which is not a record type. I still need to check where that registration ends up so Tvrkernel does not stop registering it.

For the test, I'll add carry and take overloads for the three types to Emitter and Receiver. I'll also add sendersByName entries: a single created SharedObjrec, twoOf<SharedObjrec> for the list, and a created SharedDinode. The test should show that each one crosses a queued connection and reaches the receiver as the same instance, with no Tvrkernel present.